When the name of a configuration keyword cannot be allocated, the idle settings and the link and wake event-log switches quietly read as 0 or off. Initialization still reports success, so a user's chosen idle timeout, D3Cold support or event logging is lost without any trace. Initialization should fail with an out-of-memory status instead, so the loss is visible.

In OsResources::Initialize I build each keyword name as a temporary kstd::WString inside the call to GetUInt32Attribute or GetBoolAttribute. If allocating that string fails, the lookup runs with an empty name. It finds nothing and returns 0 or false, the same as an absent keyword. Those values then go into ConfigureIdleSettings as though the user had chosen them. LinkEventViewerLogger::Initialize has the same pattern with "LogLinkStateEvent", and the WOL logger probably does too with "LogWolEvent". I could let the store treat an empty name as an error, but the getters can only return a value, so it could not say so. I'd rather build both names up front, check GetLength, report through REPORT_NULL_POINTER and return STATUS_NO_MEMORY before anything is configured. In the loggers I'll do the check before m_logger takes ownership, so a failed call keeps nothing.

The header comments for both loggers need to mention the new failure. The tests set the keyword to true and fail the "kstr" pool tag, then expect STATUS_NO_MEMORY. After ClearFailures, a second Initialize should succeed and IsEnabled should be true. The device-creation allocation sweep should check that, on the paths that succeed, the link logger is enabled and ExcludeD3Cold is WdfFalse.